When the disk fills up while a PDF report or a CSV export is being written, the user gets an English or unclear error. It should be plain Czech saying the disk is full, and the previous file must stay untouched.

Today PdfDocument holds a QSaveFile. QPdfWriter writes into it without checking what each write returns. So a write that fails partway, or only on the last buffered bytes, has no clear path to the message. Whatever reaches the user is QFile's errorString, which is not in Czech. The destructor and finish() also call cancelWriting() by hand to discard the partial file. The CSV writeFile has the same errorString problem.

I'm replacing QSaveFile with output::SafeFile. It records the first failed write itself and reports it from commit() as a Czech reason, such as "disk je plný". It also drops anything uncommitted on its own, so the cancelWriting() calls can go. The header includes data/OutputFile.h in place of QSaveFile. To match these reasons, the .cpp's own messages become fragments without a final period, and "není co uložit" is lowercase. Tests should cap the file size in a child process, for both an early failure and a failure on the last bytes. They should check the exact Czech message and that the old file still holds "old".